Each benchmark program carries its own copy of the same plumbing: picking and cleaning the scratch folder under $TAVIK_BENCH_DIR, writing the Japanese test files, timing a job apart from its setup, collecting per-row times for a closing summary, and forcing the offscreen Qt platform. The copies have already drifted. The CLI benchmark's ratio summary mixes units, can print a ratio when one row is missing, and always exits 0. Each benchmark should keep only what it measures and share the rest, so that every program cleans up, reports and exits the same way.

Right now the CLI benchmark sets up everything itself. WorkDir reads TAVIK_BENCH_DIR, falls back to the temp folder plus "tavik-bench", appends "cli-" and the pid, and creates the folder. A local FileSet pairs a folder with TargetEntry items. SmallFiles writes kSmallFileCount EUC-JP files of kSmallFileBytes each, seeded from kTextSeed plus the index. LargeFile writes one kLargeFileBytes file. A SummaryReporter derived from ConsoleReporter keeps each row's median, or its last iteration time, and main prints the Command/Engine ratios, removes the work folder and returns 0. The conversion benchmark repeats WorkDir under a "work-" prefix and has its own SecondsOf, TimeEach and per-encoding source map. The Qt benchmarks each set QT_QPA_PLATFORM to offscreen by hand.

The duplication is more than a tidiness problem. In the summary, GetAdjustedRealTime returns the time in the row's unit, and these rows use kMillisecond, so the "ms" label holds only because of that unit. Nothing ties the two together. Only engine > 0 is checked, so a missing or skipped Command row prints a ratio of zero instead of nothing. main also ignores whatever the run reports and always returns 0. Rather than fix this in each copy, I want one reporter that returns a row's time in seconds as an optional, plus one runner that sets up benchmark, runs with that reporter, calls a program-specific summary callback and returns a status. Then this file passes PrintSummary, scales seconds to milliseconds itself, prints a pair only when both rows are present, and returns the runner's status after removing the work folder.

For the files, I move the folder choice and the file makers into a shared work-files header. That header offers MakeSmallFiles and MakeLargeFile, which describe the set, Lay, which writes it out, and Clear. The conversion benchmark needs the describe-then-lay split: it converts in place, so each iteration has to lay the file down again, which replaces its remove-and-copy of a cached source. The CLI benchmark only needs the files present once, so a small LaidOut wrapper lays them inside the static initialiser and hands back the set. I could keep the lazy lambdas calling the shared writer. But then the file list and its naming would be defined in two places again, and keeping them in one place is the whole point.

The edge cases need some care. MakeLargeFile takes an encoding for the conversion benchmark. The CLI call omits it, so its default should probably be EUC-JP, which is what the CLI files used before. I need to check that. The small-file names and seeds should stay as they were, or the timings stop being comparable with earlier runs. RemoveWorkDir has to run after the summary and must tolerate a folder that was never created, because WorkDir is only created lazily. The folder prefix may become the same for every program, which is fine as long as the pid stays in the name.

The same pass moves the Qt side onto a shared offscreen helper and a shared shown main window. The drop benchmark's landed-and-cleared check becomes one function for both drop rows. Includes that are no longer used here, such as chrono, cstdlib, map, unistd.h and japanese_text.h, go away. EngineThereAndBack and the command rows still need a look, to confirm they only rely on FileSet's Folder and Entries in a shape the shared type keeps.

To verify, I run the CLI benchmark with a filter that drops one Command row and check that its pair is left out of the summary instead of showing zero. I check that the printed milliseconds match the console rows, and the same with repetitions, so the median path is used. I check that the exit status is non-zero when the benchmark library rejects the arguments, and that the scratch folder is gone afterwards.